Setting a file's dates to a value outside what its file system can hold quietly stores a different date. A year 9999 becomes 2446 on ext4, and FAT only holds 1980 to 2107. Yet the write still counts as success. Such a write should fail, leave the file's old stamps in place, and let the caller tell this apart from other failures. Separately, the date tools should be able to note each file's old times before changing them, so that a run can be undone.

Today `WriteFileTimes` and `FileTimesBatch::write` report only whether the platform call succeeded. On Linux, `utimensat` returns success even when the file system clamps the date, so the caller never learns that it stored something else. The fix is to read the modification time back after the write, but only when the written value falls outside a range every likely file system holds exactly. That keeps the common case free of an extra stat. If the read-back differs, I restore the old access and modification times from the stat already taken and report failure, setting an optional `outOfRange` out-flag. I compare only the modification time, because access time is coarser on some file systems. On Windows a date before 1601 has no FILETIME, so there `outOfRange` means a valid date that cannot be converted. An invalid date stays a plain failure.

For undo, I give the batch a non-owning journal pointer set through `noteChangesIn`, null by default. I also forward-declare `UndoJournalWriter` rather than include its header. On Linux, old times are noted before the write, from the stat the write makes anyway. The set-dates tool must pass the flag and count not-storable files. Tests should pin down that a 9999 date fails, sets the flag and leaves the old mtime, that an in-range date skips the check, and that the journal entry precedes the write.